Analytic key-rate risk over a whole book is slow. Each swap rebuilds its own gradient against the curve, even when the book already holds its trades laid out against daily discount tables. Book-level analytic risk should reuse that laid-out data and produce the same per-pillar numbers as the single-swap path, including which pillars are left at zero.

Today analyticRisk for one swap does everything in one body. It zeroes the outputs. It counts the moving pillars: the first pillar, then each whose predecessor date is before swap.lastDate(). It fills a thread_local SwapGradient, then maps the two leg gradients through the curve's Jacobian into leg, leg-2 and net risk for those pillars. The book wants to make the gradients itself from per-day discount-factor sensitivities, so it needs the pillar count and the Jacobian step without the gradient computation. I'll split both out as movingPillars and riskOfGradients, declared in this header, and have analyticRisk call them. That way the two paths cannot drift apart.

riskOfGradients takes spans, so the book can pass its own vectors. It writes only the first `moving` entries and leaves the rest alone, so callers must zero first, as analyticRisk already does. The header needs core/date.hpp for the date parameter. A test should check that book analytic risk matches per-swap analyticRisk. It should include a swap ending on or before the first pillar, where only one pillar moves.